A line read with its own time bound misbehaves today. The bound counts from the start of the call, so a reply whose first byte arrives late loses most of its time. When the bound runs out, the caller silently gets a partial line that looks like any other short read. The bound should start at the line's first byte, and running out should raise a distinct error, `LineTimeoutError`, naming the port and the bound, so callers can tell a trickling device apart from a quiet one.

Today both port backends compute the line deadline from the moment `read_line` is called. The POSIX side waits until the earlier of the next read-timeout deadline and that line deadline. The Windows side clamps each wait to what is left of `line_timeout_s`. When time runs out, both return whatever bytes they have, and the interface comment leaves it to the caller to work out why the read ended. That hurts in two ways. A device that answers near the end of the read timeout has almost none of the line budget left. And a line cut off by the bound is indistinguishable from one that ended on a quiet gap or at `max_bytes`.

I want the first byte to get the plain read timeout, and the line budget to start when that byte arrives. Overrunning the budget should discard the line and throw a new `SerialError` subclass. Its message should carry the port name and the bound, so it has to know `_name`. Rather than fix the two nearly identical loops separately, I'll move the loop into one shared helper. Each backend then passes only its `fill` call as a callback.

The tests should cover three cases. A first byte at 900 of 1000 ms followed by a 0.6 s reply must still come back whole. A reply just inside the bound must succeed. A reply just outside it must throw, with the port and "0.66 秒" in the message.